Several test files no longer match the project's formatter output. Some lines go past the column limit, and some QTest::newRow data rows chain their string literals in a layout the formatter does not produce. Running the formatter over the tests therefore rewrites them, and anyone who formats before committing ends up with unrelated whitespace noise in their changes. The goal is to bring the page-cache test and the other affected test files into the formatter's canonical layout. The tests should compare and check exactly what they do now, so a later formatting check stays clean.

The page-cache test has two assertions that do not match formatter output. One is the QVERIFY2 call that matches the entry name against the file name of CPageCache::LocalPath(fileUrl). It runs past the column limit on one line. The other is the QCOMPARE on permissions, whose mask expression breaks inside the parentheses of the negated flag set. The formatter wants that argument broken after the & operator, with the whole ~(ReadOwner | WriteOwner | ReadUser | WriteUser) group on one continuation line. The lookupIgnoresCase_data rows are also off. Each QTest::newRow chain puts the stored URL, the asked URL and the bool on one line, but the formatter breaks after the first string literal in a run of adjacent string operands.

I am not going to hand-edit these into some other style. Whatever I pick would be undone on the next formatter run. So the layout is simply what the formatter emits: a break after the first string in a << chain of literals, continuation aligned under the first <<, and long calls split at the outermost operator that fits. That is why a rule that looks odd stays as it is, such as splitting "same" onto two lines even though it would fit on one. Fighting the formatter with per-line exceptions would bring back the churn I am trying to remove.

The edge case is semantic: nothing may change besides whitespace. I need to be sure no << operand is dropped or reordered. That covers the Cyrillic strings in the "cyrillic" row, and the false in "other page". The permission mask must also keep the same flag set and the same negation. The same kind of reflow applies to the loopback-server route lambdas, the unknown-words-file rows and QCOMPAREs, and the charset and data-URL tables in the other test files. Other test sources probably need the same treatment and still need a look.

No new test is needed. Each test should keep building and passing unchanged, and a second formatter run over these files should produce no edits.